On Windows, asking for the status of a file (following links) fails outright when another program, such as a virus scanner, backup tool or editor, has it open without sharing. Yet the entry's attributes still say what it is and how big it is. Reads of such a file should wait about a second for it to be let go, the way replacing one already does. The replace's wait sleeps 50 ms between tries, so a program that reopens the file again and again can outlast it. The status should also report the file's last write time.

Today `file_status` with `follow_links` opens the path with `CreateFileW` at zero access and full sharing, then calls `GetFileInformationByHandle`. Any failure that is not "not there" goes into `status.error` and returns. When another program holds the file with no sharing, the open fails with a sharing violation, so a caller asking "is this a regular file, how big is it" gets an error. That is wrong: nothing about the question needs the file's contents. The other branch, `GetFileAttributesExW` for the non-following case, answers from the directory entry and does not care who holds the file.

So my plan for a held file is to fall back to that attribute path. I replace the if/else with a `by_attributes` flag that starts as `!follow_links` and becomes true when the open fails with a held-by-another-program code. Every other failure keeps returning as before. The `GetFileType` check for non-disk files stays on the handle path only, since it needs a handle. The fallback loses what following a link would resolve. For a reparse point held open, the attributes describe the link entry. I accept that: the kind check only reports `link` when `!follow_links`, and otherwise the directory bit and size come from the entry. While I'm here, I also carry `ftLastWriteTime` out of both paths into `status.modified` as a 100 ns count. For that I copy it from `WIN32_FILE_ATTRIBUTE_DATA` in the attribute branch so both sources fill `info` the same way.

"Held" needs one definition shared across the project. I put it in the windows helper header as `held_by_another_program`: sharing violation or lock violation. Deliberately, it does not include access denied. A real permission problem must not turn into a one-second stall or a silent fallback.

The replace loop in `write_replacing` retries `MoveFileExW` for a second with a 50 ms sleep. The trouble is the sleep length. A scanner that opens the file over and over leaves gaps of a few milliseconds, and a 50 ms pause (really ticks of about 15 ms) keeps landing inside the held windows. I move the retry into a shared `retry_while_held` that takes an attempt returning 0 or a Windows error. It pauses about half a millisecond between tries, using a high-resolution waitable timer where the system has one and yielding the time slice otherwise. It gives up after about a second and hands back the last error. Rename over a file open without shared deletion reports access denied, so the replace passes `access_denied_too` as true. Other callers get the default false. The `<chrono>` and `<thread>` includes and the two constants leave this file. The read path probably needs to wrap its open in the same helper; that still needs a look.

Edge cases for the helper: a first attempt that succeeds or fails for another reason returns at once, without building the timer. If `CreateWaitableTimerExW` with the high-resolution flag is unsupported, the handle is null and the pause falls back to `SwitchToThread`/`Sleep(0)`. The wait on the timer is capped at 100 ms so a broken timer cannot hang a try. I define the flag myself if older headers lack it.

Tests should cover several things. A file held with no sharing still gets a status with no error, kind regular and the right size. A read that starts while the file is held succeeds once the holder lets go within the second. A hold that lasts throughout makes the read fail after at least about 900 ms with an error that `held_by_another_program` recognises. `held_by_another_program` does not accept access denied. The existing replace test should keep passing with the new pause.